Two behaviours of the game have no end-to-end coverage. First, the mouse's facing is logged on every step as a debug line. A player who starts the release game from a terminal should never see these lines, but a developer build should still write them. Second, after the preferences window is opened during a game and closed without saving, by clicking Cancel or pressing Return, the play window should get the keyboard back so the arrows steer the mouse at once. Both are easy to break without noticing, so each should have an X-based test.

The X test suite already starts the game, finds windows, grabs the screen and locates the mouse on the canvas with `findMouse`. Nothing in it yet checks what the game writes to the terminal, or whether keyboard focus comes back to the play window after a dialog closes. Both new checks need the same setup: a game on a level where the mouse can walk right freely, plus a way to prove the arrows actually moved it. I want that setup shared rather than written twice.

For the setup, I create the user folder and write a level database holding only `levelChangeLevels().at(1)`. That level has a long open row to the mouse's right with the cat shut away, so holding Right cannot be blocked or interrupted. I then call `startToPlay`. Because `QVERIFY` only returns from a void function, I wrap the checks in an immediately invoked lambda so the helper can still return the `XWindow`. Callers then test `QTest::currentTestFailed()` before going on.

For the movement proof, I grab the screen, find the canvas inside the play window's geometry and locate the mouse with a 16-pixel tile. I hold Right for 1000 ms, wait 300 ms, and locate it again. The row must be unchanged and x must have grown by at least 4 tiles. I require several cells rather than one so that a single stray step does not pass the check.

The debug test is data-driven over the release game and a developer build. The developer executable's path comes from an environment variable that the test script is expected to fill in by building both games, so I first assert that the path is executable. After the Right hold I also hold Left for 500 ms, which probably produces refused or turning steps. I then read the process's merged standard output and error and count lines with a multiline `QRegularExpression`. For the developer build I expect at least five lines of the form "purrow: " followed by 0, 90, 180 or 270. For the release build I expect no line beginning with "purrow" and also no bare facing line. The second check catches a build that drops the prefix but keeps printing the angle. Reading everything only after the holds avoids races with partial output.

The preferences test opens the window with Ctrl+comma, waits for it via `isPreferences`, and waits for it to take focus. It then closes the window one of two ways, both kept as data rows. The first clicks Cancel: the button is 90 by 20 at 398, 322, so I click its centre at 443, 332 in content coordinates through `contentPoint` with `kPreferencesContentHeight`. The second presses Return, since Cancel is the default button. Afterwards the preferences window must be gone, the same play window id must still be on screen, focus must return to that id within 3 seconds, and the Right hold must move the mouse. Asserting focus before moving gives a clearer failure than a mouse that simply did not move.

The file needs the QRegularExpression include, four new private slots and two private helper declarations. The test script still needs a look to be sure it builds the developer game and exports its path. It is also worth confirming that `game.process()` merges its channels, as the comment assumes.